The staff edit dialog is tied to the staff list window. It reads the list's grid to find its record and, after saving, reaches into the list's department combo, search box and browse button. It also goes through the shared data module. Several things go wrong quietly. A stored code that no combo row matches is saved back as an empty code. An update that touches no row still reports success. The birth date is sent as day/month/year text for the database to parse. The dialog should open from a record key alone, refuse to save while a code is unchosen, and report honestly whether the update took effect.

Today TfrmPegawai1 is built from a TfrmPegawai pointer and hands that list's Grid to TRecordDialog. loadRecord sets command text on DM->dtsRs, binds the id, opens DM->Rs and calls CloseAdoConnection at the end. save puts the statement on DM->ExecRs and binds each field through ParamByName, reading every code combo with selectedText(0). It formats the birth date as dd/MM/yyyy, and both SQL statements wrap that text in to_date. After executing, showInList copies the department index into the list, writes the NIP into its search box and clicks its browse button. updateRecord ignores whatever the statement did and returns true.

That design causes several problems. The dialog cannot exist without the list, and it changes the list's filter as a side effect. All data access runs through shared global query objects, so the dialog depends on their state and has to close the connection on every path. selectedText(0) yields an empty string when nothing is chosen. So when a stored code is missing from a combo's rows, loadRecord leaves the combo blank and the next save writes an empty code over the real one without any warning. The date round trip through formatted text and to_date depends on one exact format agreeing on both sides.

I will use the shape the other record dialogs are moving to. The constructor takes a RecordKey and a parent and passes them to TRecordDialog, so the dialog no longer holds a list pointer. loadRecord reads a single row with readOdbcRow and returns early if the row is empty; the field-to-widget mapping stays as it is. save gathers everything into StatementParams before executing anything. Each code combo is read with chosenText(0), which I expect to stop the save when nothing is chosen, so no statement is sent half-bound. The date goes through sqlDate as a typed value, and both statements take :tgllahir directly. execNative returns the affected row count, and updateRecord passes that count to updated() instead of returning true.

I considered keeping a keyOrNull-style fallback that writes NULL for an unchosen code. The unitJurusan helper of that kind is going away, though, and silently clearing a code is exactly what I want to stop. Refusing until the operator picks a value is clearer, so I will note that rule in comments next to loadRecord and save. showInList goes away. Refreshing the list after a save probably belongs to the list window's own openRecord path, and that needs a check, because the old step of narrowing the list to the saved NIP goes with it. The connect call for SpeedButton1 switches to onSignal to match the other dialogs. The unitLibrary include moves to its selectors location. The unitPegawai.h include stays only for DepartmentsOfStaffSql, and I will mark it as such.

The file-local codeCombo helper gets renamed to pegawai1CodeCombo. Other files define helpers with generic names such as Headers that are also being renamed, so a collision when translation units are combined is probably the concern. The name is unclear otherwise, but it is harmless. insertRecord still returns true after save. TfrmPegawai has to construct the dialog from a key rather than from itself, and that still needs updating.

Tests should cover four things. Loading a record whose f_jeniskelamin, or any other code, is absent from its table leaves that combo unchosen, and saving then sends no statement. An update against an id that matches no row reports failure through updated(). A birth date reaches the database intact without any day/month swap. A missing record leaves the fields at their defaults and does not raise an error.